The include-order check still treats asking the player questions as a shell job. Parser and verbs are excused for including the shell because they "ask questions". Question-asking now sits in its own folder below the parser, so the check should know where that folder ranks. It should also give each remaining shell exception its real reason.

Today kLayers lists twelve folders from "basic" up to "frontends", and Rank gives each folder its place in that order. The exceptions excuse parser and verbs for including shell/shell.h, with reasons about saves, restores, confirmations and the credits asking the player things. Once that prompting code lives in its own "prompt" folder, the order has to name it. I still need to check how Rank treats a folder missing from the list. I put "prompt" after "sound" and before "parser". Prompts probably build on mouse, graphics, getdata and sound, and the parser and verb handlers call them. I could instead have added more exceptions, but that would hide a real dependency behind an excuse, when a layer states it plainly. The array size goes from 12 to 13.

The two shell exceptions stay, but their reasons shrink to what still needs the shell. For the parser, the death menu ends the typed line and the program. For verbs, a handler shows the ending, and the hints ask for the date window. A test should pin four things. Parser and verbs including prompt headers passes with no exception. Prompt including parser or verbs fails. Rank puts prompt between sound and parser. The two remaining exceptions are still needed, not stale.